When a model comes back from Pigmora and something is wrong with the answer, the user gets a pile of error boxes for one problem. An unreadable 'export.txt' produces three: the real cause, a false "FBX file is not exists", and an FBX loader error about nothing. An empty 'export.txt' never says that it names no file. A folder where the FBX file should be is reported as missing. Each cause should give one box that names it, and any "can't delete" notice should go in that same box.

Right now ImportClaimedAnswer does three things whatever happens. It reads the FBX path from the answer file, sets fbxFileMissing from FileExists, and calls ImportFbxModel. It does all three even when ReadFbxPath has already filled answerFileError. ShowReceiveOutcome then opens a separate box for each field it finds set: answerFileError, fbxFileMissing, a failed import's errorText, and undeletableText. So a FIFO in place of 'export.txt' gives the real message, then "Import: FBX file is not exists", then whatever the FBX reader says about an empty path. Those are consequences of one cause, presented as three separate causes.

The fix has to happen where the outcome is built, not only where it is shown. If answerFileError is set, I won't check for the file and won't import. If the file is missing, I won't import. Then the fields are already exclusive. On top of that, I'll give ReceiveOutcome a ProblemText method that picks the single cause in order: answer file, then missing FBX, then failed import. If the import failed without filling errorText, it falls back to a generic sentence. The undeletable text goes on a new line after the cause. The UI then shows one error box built from it, with the info notes box left as it is for imported models. I prefer this to making the UI skip boxes based on the combinations it sees, because the rule belongs with the logic that knows the causes, and tests can reach it.

A trimmed path can come back empty from a file that was read without error, and today nothing says so. ReadFbxPath should report that 'export.txt' names no FBX file. That also means Exists is never asked about an empty path. Exists itself should only ask whether anything is at that path. A folder or a FIFO named like the FBX file is not "not exists"; the FBX reader can say what is wrong with it. So I'll drop the directory test and the empty-path guard from the old FileExists.

The undeletable message also needs care. When the import succeeded but the pair could not be deleted, a bare "Can't delete ..." in an error box reads as if the receive failed. Prefixing it with "The model was received, but" makes that clear. imagesNotKept stays false when no import runs, so skipping the import does not trigger the return-the-claim path. While I'm in this file, the back-to-back close and reopen of the anonymous namespace can be merged.

The tests should pin down one box per cause, with its exact text. The cases are: 'export.txt' as a FIFO, 'export.txt' as an empty file, a missing FBX file, and a folder in the FBX file's place. For 'export.txt' as a folder, the cause and the can't-delete line share one box. Each case should also check which files remain afterwards. The existing missing-file test and the nested-tick test now expect one box instead of two.